Long function signatures in the collection view code wrap awkwardly. When a return type such as Ref<UICollectionViewLayoutAttributes> plus a long qualified name fills the line, the parameters end up alone on an indented continuation line after a dangling open parenthesis. The declarations in the header, the definitions in the implementation, the delegate and data source interfaces, the flow layout and the test layouts should all be laid out in one consistent, readable way. Readers should be able to scan a function name and its parameters together. This is a layout-only cleanup: behaviour, signatures and the public API must not change at all.

Today, signatures like UICollectionView::layoutAttributesForItemAtIndexPath, layoutAttributesForSupplementaryElementOfKind, dequeueReusableCellWithReuseIdentifier and supplementaryViewForElementKind keep the return type and the qualified name on the first line, break right after the open parenthesis, and put every parameter on one indented line below. That happens because the return type is long and the names are long. The name and its arguments end up visually separated, and the same shape repeats across the header, the flow layout delegate, the data source and delegate interfaces, and the test's StaggeredLayout and Items classes.

I prefer to break after the return type instead: the return type sits on its own line, and the qualified name opens the next line with its parameters. Where those still do not fit, the extra parameters align under the first one, as in dequeueReusableCellWithReuseIdentifier. I am not breaking the parameter list differently or shortening names, because renaming would touch the public API, which mirrors UIKit selectors. This is probably best driven from the formatter configuration, so the whole tree stays consistent and later edits keep it that way. One edge case is collectionViewLayoutMinimumInteritemSpacingForSectionAtIndex, which keeps the old shape; I need to check that this is what the formatter actually produces, not a miss. NS_ASSERT_MAIN_THREAD_OR and the function bodies stay as they are.

Nothing semantic changes. Every token stays the same and only whitespace and line breaks move, so the same overrides still match their virtual declarations. The header, the implementation, the flow layout header and the tests all need the same treatment at once, to avoid mixing styles. There is no new behaviour to pin down with a test. The existing collection view tests should build and pass unchanged, and running the formatter again over these files should leave them untouched.